The viewer-screens test checks that the Spanish metric choice gets its speed tile as "Velocidad" in km/h, but nothing checks that the English imperial choice, computed from the same samples, gets "Speed" in mph. A mix-up between choices could go unnoticed.

Today the test builds one `message` from shared samples and looks in it for a Spanish speed entry with caption "Velocidad", value "0" and unit "km/h", plus a lap entry reading "5". It then goes on to the later `viewers.message` calls, including `english` with `engineer` and a Deutsch metric choice that returns an empty string. The only things it checks about a second language or unit system are that the English message starts with the live flag and that the Deutsch metric choice gives an empty string. A caption or unit could leak from one choice into another and the test would still pass.

I'll add one expectation on the same `message`: a speed entry with caption "Speed", value "0" and unit "mph". Zero speed is "0" in both units, so the value can't tell the choices apart. The caption and the unit label have to. I'll keep to the exact JSON fragment form the neighbouring checks use, so the test pins down the key order too. No other assertions need to change.